When the serial adapter is a USB device and it is unplugged and plugged back in, the program does not reliably get it back without the user's help. It should notice that the port has gone, treat frames sent while the adapter is absent as lost without stopping or failing, and reopen the port by itself before the next frame once the device is back at the same path. Opening the port must also never briefly lower DTR or RTS, because the transmitter draws its power from those lines. Users with USB adapters should not have to restart or reselect the port.

The existing transmitter tests only use a fake serial port, so nothing checks what the real QtSerialControl does with an actual device. I want one test that drives the real class against a device that can disappear and reappear under a fixed path, the way a USB adapter's device node does. On Unix a pseudo-terminal does this well. I open a master with posix_openpt, grant and unlock it, and point a symlink named ttyUSB0 in a temporary directory at its slave. Closing the master stands for pulling the plug. Making a new master and moving the symlink to it stands for plugging it back in. On other systems the test is skipped.

A pty has no modem lines, so I cannot read DTR and RTS back from the device. For that reason I plan to give QtSerialControl an observer, SetLineObserver, that reports each line request with the line and its new level. The test then records strings such as "DTR+" and "RTS-". The first thing to pin down is that opening the port produces exactly DTR up and then RTS up, with no lowering first. A default settle of the lines during open could briefly drop the transmitter's power, and that is what this check guards against.

Next, after the master closes, the port has to notice by itself. I wait with QTRY_VERIFY_WITH_TIMEOUT until PortOpen() turns false, with a 5000 ms limit. I then build a Transmitter on a fresh AppState, call ReopenBeforeFrames(), and send message 76 while the device is missing. The frame should be lost and the port should stay closed. The point is that nothing hangs or aborts.

Last, I plug the device back in, clear the recorded calls, and send message 76 again. The port must be open afterwards. The first two recorded calls must be DTR up and RTS up from the reopen, and the whole count must be those two plus the full frame, which is 79 * 2 + 2, the same number the fake-port test expects for this message. Counting every call also catches stray toggles during the reopen. The test closes the port and the master at the end. Whatever else the reopen path touches, such as the window's port menu marks and the quiet retry on ticks, is probably covered elsewhere and still needs a look.